The compose window builds the SMS PDU itself and hands the engine only a hex string, so encoding rules live in the UI. It also gets back only started or not. The engine should take the typed message values, build the PDU, and report distinctly when the number or text cannot be encoded.

Today StoreSms, SendSms and EditStoredSms in this header take a prebuilt hex pdu and return bool. The compose window has to do the encoding, and a refused message cannot be told apart from an operation that did not start. I want overloads here that take the compose window's values instead. They should build the PDU through pdu_encoder.h, which handles text conversion and flash, validity and status-report flags, and return a result: InvalidNumber, TextTooLong, Started or NotStarted.

I keep the pdu-string versions and layer the new ones on top through a small helper, so the start logic is not duplicated. SendStoredSms-style paths still use the hex forms. Encoding happens before anything else, so a refused message is reported even while disconnected. Tests should pin down that an invalid number yields InvalidNumber, that overlong text yields TextTooLong, and that the PhoneEngine facade forwards these results.